Any 8-bit text that is not UTF-8, UTF-16 or plausible Chinese is decoded as GB18030 today. German or Spanish lyrics in Latin-1 come out as mojibake such as "M黱chen", and Japanese or Korean come out as odd Chinese characters. The output is still marked as a guess, but it is nearly always wrong. Where the text reads plainly as Windows-1252, Shift_JIS or EUC-KR, it should be decoded that way, still flagged as a guess, so that it is never replaced in place. Short Korean that cannot be told from Chinese may stay GB18030.

Right now the legacy path picks between GB18030 and Big5 by which one gives the larger share of common Chinese characters. uchardet is asked only whether the bytes are Big5, and only to break a tie. A reading is marked guessed when it is a tie, when the share is not plausible, or when every high byte pairs into an EUC-KR Hangul syllable. That last check returns only a yes or no. Nothing ever leaves the Chinese pair, so Latin-1 "Grüße aus München" and Shift_JIS "君が代は" both end up as GB18030. The guess flag stops in-place writes, but the text written to another output is garbage.

I want a third step for readings that are already guessed, meaning not plausibly Chinese. In that case, try Shift_JIS, EUC-KR and Windows-1252 and take the one that reads plainly. I won't let uchardet decide on its own, because it guesses wildly on short input. Instead, I'll turn the Big5 helper into one that returns uchardet's charset name in upper case, or empty when it cannot tell. Then uchardet can be one voice among checks on the decoded text. The Big5 tie-break becomes a comparison against "BIG5", so its behaviour should stay the same. I'll also make the Hangul check return how many syllables it found and store that count on the reading. Length matters here: four pairs like 사랑해요 are also GBK's most common characters, but a few lines of them are not Chinese. The point where the count is enough to choose EUC-KR is something I still need to set carefully.

A few edge cases must hold. Short Korean stays GB18030 and guessed. "你好" in GBK falls inside the Hangul pair range, so it also stays GB18030, still guessed. GBK that happens to be valid UTF-8, "飘摇", must still read as GB18030. Every new reading stays guessed, because the header now says these encodings are read only where Chinese is implausible, and always as a guess. French with à, ô and ê should read as Windows-1252 just as German and Spanish do. I also noticed that the common-share counter calls fitsChineseText with the UTF-16 unit rather than the character it just computed. That mismatch probably matters for characters outside the BMP, so I'll pass the character instead.

Beyond the detection code, the enum gains three values. encodingName has to return names QStringDecoder knows for them, which still needs a look for each. The CLI warning prints the encoding name, so its tests change from "GB18030" to "WINDOWS-1252" or "SHIFT_JIS". In-place runs must still refuse these files. A Latin-1 file named with --from-encoding must still be replaced.

In the decoding tests, the guess table should cover these cases:
- Latin-1 German, Spanish and French read as Windows-1252, guessed.
- One-line and several-line Shift_JIS read as Shift_JIS.
- One-line EUC-KR stays GB18030, while several lines read as EUC-KR.
- Short GBK "你好" stays GB18030.

The line-decoding table should check that Latin-1 with CRLF endings and two-line EUC-KR come out as the right text under their new encodings.